The contents tree list still reads the global layout and global program settings. It cannot be built against a particular loaded collection, and it is awkward to test on its own. It should take the collection it shows from whoever creates it.

When a contents list file is missing, the warning shows a path built from the global program folder. When a list file is damaged, it is silently treated the same way. The warning should name the list file that could not be opened, or give the loader's own error message.

Double-clicking an entry opens it, but it also folds or unfolds the branch. A double click should only open the entry.

Right now the tree list builds its sections from the global layout records. It also reads the tree font settings against that same global layout. Contents lists are loaded by file name alone, so the loader has to work out where the collection lives from globals. The rest of the UI is moving to a collection object passed in by the main form: the main form, the main control and the HTML text all take one now. The tree list is one of the places still reaching into globals. I'll add a collection reference to the `TTreeList` constructor and use its `LayoutRecords` for both the font settings and the section loop. I'll also pass the collection on to `ReadContentsList`. The caller that builds the tree list, probably the tree control, will need to pass the collection down, and the header changes with it.

The error handling around the contents list is too broad. Catching `std::exception` hides everything, including bugs that have nothing to do with a missing file. The message then glues the global `ProgramFolder` onto the list file name, which no longer makes sense once the path is resolved through the collection. I'll catch the two cases I actually expect. An open failure (`core::EFOpenError`) reports the list file name as given in the layout record. A load failure (`core::ELoadError`) reports the exception's own text, because that already says what went wrong. In both cases the section is still created with no entries, and all problems are still collected into one warning after the loop. Anything else now propagates, which I want. The warning wording moves to the shared UI texts like the other user-facing strings, so the hard-coded Russian literal goes.

For double click, the tree list already connects `itemDoubleClicked` to `OpenFocused`. `QTreeWidget` by default also toggles expansion on double click, so opening a chapter folds or unfolds its branch as a side effect. Turning off `setExpandsOnDoubleClick` in the `TElTreeNew` constructor fixes this in one place for every section tree. Doing it in the tree list's connect lambda would mean fighting Qt's toggle after the fact. Keyboard and arrow expansion are unaffected.

`ApplyTreeFont` wraps each `ApplyTreeFontTo` call in a catch-all. That function now comes from the font-apply header rather than the font form. It probably only sets fonts and palettes on a widget, so there is nothing meaningful to recover from. Swallowing errors there would only hide a real fault, so the loop becomes a plain call per section.

The `core::Layout()`, globals and `read_struct` includes can go from this file, and the collection and UI texts includes come in. A few one-line function bodies get expanded to match the formatter's current style, with no behaviour change.

A test should cover five things:
- Sections follow the collection's layout records, in order.
- A collection whose list file cannot be opened still yields an empty section.
- That case gives a single warning naming the file.
- A malformed list reports the loader's message.
- Double-clicking a parent item opens it and leaves its expanded state as it was.